The annotator reads every text as modern vernacular Mandarin. With classical prose or verse this goes wrong. 還 comes out as "still" instead of "return". Particles like 的, 了 and 呢 get neutral tones, and phrases borrowed from the vernacular bring neutral syllables into lines that should carry full tones. The uncertainty marks are also badly calibrated. Any character with two plausible readings is flagged, even when one reading overwhelmingly dominates. Meanwhile, a rare phrase that gives a character an unusual reading is never flagged. I want literary texts recognised and read the literary way. I also want flags only where a learner genuinely needs to check.

Today `RunReader` does not know what kind of text it is reading. In `standalone` it applies the vernacular rules unconditionally. Characters in `kParticles` and `kFinalParticles` may take the neutral tone, and 得/地 between Han characters are read as complement or adverbial markers. For the uncertainty flag it uses `plausibleCount(rs, neutralAllowed) > 1`. In `read`, a matched phrase's phones and uncertainty are copied straight onto the cells. So a phrase whose dictionary entry has a neutral second syllable keeps it, even inside a poem.

First, the reader needs to know whether the text is literary. I'd decide this once per annotation, in `Annotator::annotate`, and pass a flag into the `RunReader` constructor. A cheap heuristic over the whole text should do. Count Han characters, literary function words (之乎者也矣焉哉…) and vernacular ones (的了們嗎…). A text counts as literary if it has at least 20 Han characters and under one percent vernacular words, or at least 3 literary words and more than twice as many literary as vernacular. Short vernacular snippets stay vernacular, and verse, which may lack function words entirely, is caught by the length rule. I considered deciding per line, but a single line of verse carries too little evidence.

When the flag is set, `standalone` picks fixed readings for a few characters. 還 becomes ㄏㄨㄢˊ and 予 becomes ㄩˊ. 夫 becomes ㄈㄨˊ, but only when it opens or closes a Han run, since inside a word it is more likely fū. The particle, final-particle and `between` tests are all turned off, so 的 and 得 are no longer steered toward neutral or complement readings. After phrase matching, any phrase cell with tone 1 (which is how `toneOf` encodes the neutral tone here, judging by the existing checks) gets replaced. The replacement is the character's best non-neutral ranked reading, preferring one with the same syllable (`p & ~7`) so that only the tone changes.

For uncertainty I'd replace the simple count with a vote share. The new `doubtful` function looks at the phrase votes of the plausible readings, skipping neutral readings when they aren't allowed and readings with no phrases and no gcin entry. It flags the chosen reading when it has less than 90% of those votes, or when the total is zero. It still returns false when fewer than two readings are plausible. This applies both to the general return path and to the literary fixed readings. For the literary path neutral is disallowed, so the share is measured among full-tone readings.

In the opposite direction, a phrase with frequency under 1000 that isn't a correction can assign a character something other than its top-ranked reading. That cell should be flagged. 一 and 不 are exempt, because their sandhi legitimately differs from the top reading. The flag is set right after copying the phrase's values. The later loop that clears uncertainty for overlapping phrases still runs afterwards, and I need to check it doesn't unintentionally wipe these new flags.

Tests should cover several cases. A 20-character classical passage with 還 should come out as huán. A verse line should have its vernacular-phrase neutral tones restored to full tones. 夫 mid-word should not become fú. A short vernacular sentence containing 也 should not trip the detector. For uncertainty, a character with a 95% dominant reading should not be flagged, and a rare phrase with an off-reading should be.